The console's context menu can copy or save the session and clear it, but there is no way to send a text file to the connected device. Users who want to push a script or a batch of commands must type or paste it by hand. What I want is an "Enviar archivo…" item, available only while connected. It should send a chosen text file line by line, each line going out once the device is ready for it. The state panel should count the lines sent. While a send runs, a way to cancel it should take that item's place. Files the device cannot take should be refused with a message that says why.

Today the console menu is built from ConsoleCommand, which has CopyAll, SaveAs and Clear with ids 1, 2 and 5. Ids 3 and 4 are free, so SendFile and CancelSend fit between SaveAs and Clear in menu order. Every key already belongs to the device, so cancelling cannot be done with Escape. It has to be a menu item, CancelSend, shown in the send item's slot while a file is going out.

Pacing should not live in the window class. I'll put the line queue and timing in a separate FileSender that hands out the next line when it is due. Principal's PumpSender runs on each timer tick, writes the line through Send, updates the state panel with the sent count and total, and shows the connection again once the sender goes inactive. That needs the connected item's text kept in connectedItem_, which TakeOverLink records. The sender's waits need a clock. I'll add a clock option to PrincipalOptions, defaulting to the system tick count, so tests can control time rather than waiting in real seconds.

There are several edge cases. The link can close while the file dialog is open, so I check IsOpen again before starting. A failed write ends the link, so after Send I must not show sending progress if the sender is no longer active. Disconnect must cancel the sender. Decoding and refusal live in a separate file_to_send unit; oversized files, NULs and characters the code page lacks get a message naming the problem. Tests should check several things: the menu items with and without a connection, lines going out one at a time, cancelling halfway so nothing more is written, and the refusals.